The test host's tool suite only knows about tools that plug-ins add. Illustrator's own tools, such as the Pen Tool or the Pencil Tool, do not exist in it. So a plug-in cannot place its tool in the same group or toolset as a built-in tool. It also cannot ask which tool is selected, select one itself, or look a tool up by number or by name, because GetSelectedTool, SetSelectedTool, GetToolHandleFromNumber and GetToolNumberFromName are unimplemented.

Tests also cannot drive a tool with realistic mouse input: cursor tracking, press, drags and release, each with a position, modifiers and pressure. These gaps need closing so that tool placement and selection in the framework can be tested against behaviour that resembles the real host.

Right now the suite keeps a single list, gTools, holding only the tools that plug-ins register. Numbering starts at kFirstPluginTool (100) plus the list's size. known() checks that list and nothing else, and addTool rejects a duplicate name only among plug-in tools. The suite leaves slots 6, 7, 10 and 11 reserved. The only helper that fills in a tool message is sendPlain. It zeroes an AIToolMessage, sets pressure and stylusWheel to 127 and forwards it to the owning plug-in, so there is no cursor position and no event record.

The framework is about to gain a Tool constructor that takes built-in tools as its group and toolset. It turns them into numbers through GetToolNumberFromHandle, and it also gains selected() and setSelected(). None of that can be exercised unless the host has its own tools with stable numbers and answers the selection calls. I'll fill the four reserved slots with getSelected, setSelected, getHandleFromNumber and getNumberFromName.

I'll keep the host's tools in a separate list, gHostTools, built from a fixed table of names and numbered from 0 in table order, so "Pen Tool" is 2 and "Pencil Tool" is 8. Folding them into gTools would look simpler, but it would shift every plug-in tool number, because those numbers come from gTools.size(). A host tool carries a null plugin, and that null plugin is how I mark the tool as host-owned. known(), the duplicate-name check in addTool and the number lookup all walk both lists. GetToolNumberFromHandle already exists, and I still need to confirm it goes through known() so it accepts host handles.

Host tools must never be messaged. sendPlain returns kNoErr for a tool with no plugin, so choosing a host tool through selectTool doesn't fail. sendToolMessage refuses such a tool outright. setSelected rejects unknown handles and calls selectTool only when the tool differs from gSelected, so picking the current tool again sends nothing; reselection is the user's gesture, not an API one. getHandleFromNumber and getNumberFromName return kSPBadParameterError when nothing matches or an argument is null. installToolSuite clears both lists and rebuilds the host tools, so fixtures start clean.

For input, I'll split the record setup out of sendPlain into a helper. A second sender fills an AIEvent with a kind and modifiers, and sets cursor and pressure from a small point type. The event kinds follow the classic event record: 0 for null, 1 for mouse down, 2 for mouse up. Tracking sends "AI Track Cursor" with a null event. Pressing sends "AI Mouse Down", then each drag as "AI Mouse Drag" with a null event, then "AI Mouse Up", and stops at the first error. A public entry for a plain selector rejects unknown or host tools. All of these need declarations in the host's header, which I still have to add.

Tests should pin down the following. hostTool("Pen Tool") returns the same handle a BuiltinTool resolves to, and an unknown name yields an empty tool. Group and toolset come out as 2 and 8 for Pen and Pencil. A missing or empty toolset gives -2, and an empty or unknown group gives -2 for both. setSelected changes what selectedTool() and selected() report, and repeating it fires no reselection callback. Deselection reaches the tool that was chosen before.